Finding VRChat's log folder under Steam reads steamapps/libraryfolders.vdf with a plain stream open. If something other than a small regular file sits at that path, the lookup can hang the watcher or eat memory. A FIFO blocks the open, and a device never ends. Steam's library list should be read the same careful way as the tool's own files, and anything odd should count as having no extra libraries.

Right now `steam_libraries` opens `root / "steamapps" / "libraryfolders.vdf"` with `std::ifstream` and reads it line by line with `std::getline`. For each line it pulls out the quoted tokens, looking for `"path"` entries. `ifstream` does no file-type check and sets no size bound. Opening a FIFO for reading waits for a writer, which stalls whatever thread is locating the log folder. A character device such as an endless stream would keep `getline` pulling data with no limit. The project already has `read_file_text` in base/file_text.h. It opens only regular files, rejects anything over a byte limit, and uses a one-byte probe to catch a file that grows past the limit while it is being read. The desktop-entry code is getting the same treatment, so I'll reuse it rather than build another stat-then-open check here.

I'll read the file through `read_file_text` with a 1 MiB cap, which is far more than a Steam install with many libraries writes. On any failure I return the empty library list, the same result as a missing file today. The text then goes into an `std::istringstream`, so the token parsing stays the same. That means swapping `<fstream>` for `<sstream>` in the includes. Tests should cover three cases: a normal vdf still yields its paths, a FIFO at that path returns at once with no libraries, and a file over the limit yields none.